A secret string is supposed to be copied only where the code says so, but today it converts to std::string_view on its own. Because of that, a plain std::string can still be assigned from a secret, or built from one, and a secret can be passed wherever a view is expected. A copy or a look at the text can happen without anything at the call site showing it. Make every read of a secret's text, and every plain copy, visible where it is written. Initialising or assigning a plain std::string from a secret should fail to compile.

BasicSecretString wipes every buffer it gives up, and its header comment promises that a plain std::string copy comes only from str(). It also has an implicit operator std::string_view, and that conversion undermines the promise. std::string has a constructor and an assignment operator that accept anything convertible to string_view, so `s = secret;` compiles and quietly copies the text into memory that is never wiped. The existing static_assert only checks that SecretString is not convertible to std::string. That check passes, so it does not catch the assignment. The implicit conversion also lets a secret go into any string_view parameter without a mark at the call site.

I want to drop the conversion and replace it with a named member, view(), next to str(). I could make the operator explicit instead, but then the text would still be read through `std::string_view(secret)`, which looks like every other cast in the code and is hard to search for. A named member reads the same way as str(), so a reviewer can find every lending by name. Inside the class, the copy constructor, the copy assignment and all the == and <=> overloads use the conversion today. Each of those becomes other.view() or a.view(). The three-way comparisons with const char* and std::string still wrap the right-hand side in std::string_view explicitly. I will rewrite the header comment to say that the type converts to nothing by itself.

Callers that relied on the conversion will stop compiling, and each one needs a deliberate fix. The fuzz target builds a list of views from Notes, UserId and Password, so those become .view(). The test PrintTo streams a secret and needs .view() too. A generic lambda in exchangedText receives either a plain string or a secret. For that one, std::string_view(text.data(), text.size()) works for both types. The LineAt call on the text being built should use the same data() and size() form. The login settings helper store() took a string_view, so passing a secret went through the conversion. It should take a const SecretString& and copy-assign, which keeps the overwrite-on-assign behaviour. The rest of the project probably has other such sites, and the compiler will list them.

Some edge cases need care. Appending a secret to itself only compiled through the conversion, and it now has to be written as s.append(s.view()). That path reads from the buffer being grown, and the test that every freed buffer is overwritten must keep covering it. Assigning a shorter part of itself, s = s.view().substr(9), also has to leave the same buffer holding only the text that remains. `s += S("f")` relied on the conversion as well, because no += overload takes a secret, so it becomes S("f").view().

The tests should pin the new boundary at compile time. They should assert that const SecretString& is convertible neither to std::string nor to std::string_view. They should also assert that std::string is not constructible from a secret and that std::string& is not assignable from one. The existing nothrow-move assertions stay as they are.